The benchmark that times judging the "Scan Set" reference solution does not judge the way the application does. It copies the source into the work directory itself, wires the compile step to the judge step by hand, pre-starts the first test's interpreter, and builds its own run request. So it measures a hand-written imitation rather than the route every front end actually takes. If that shared route changes, the benchmark drifts out of step and its timings stop meaning anything. I want the benchmark to judge through the same single entry point the front ends use, asking for what the window asks for, so its numbers reflect real judging.

Today the Bench class holds a Judging object and drives it in two stages. In judge() it removes and re-copies main.c into workDir and fills a CompileRequest with buildDir, compiler, flags, source name and "A.exe". It calls expect(runRequest()) so the first test's interpreter starts while gcc runs, then calls compile(). The compiled handler records compileMs. On failure it writes a CompilationError outcome and quits the loop. On success it calls judge(runRequest()), and the judged handler stores the outcome. runRequest() repeats the exe path, problem and result name by hand.

All of that duplicates sequencing that the front ends now leave to a shared source-judging route. They hand over a source and get back an outcome. The benchmark is supposed to time what Proceed does, so it should make that same call. Otherwise it can keep timing an orchestration nobody uses, and it can disagree about how a failed compile becomes a verdict.

I'll switch the member to SourceJudging and fill one SourceRequest. It carries the source path (no copying on my side), "main.c" as the source name, the problem, gcc and the same flags, workDir as the work root, keepProgram set, and "result.txt" as the result name, mirroring what the window asks for. Then I call start(). I still connect to compiled, but only to take the compile time. The compilation-error branch goes away, because finished should deliver a CompilationError outcome itself. That needs a check in SourceJudging, or the later verdict report would break. finished also passes a QStringList, which I ignore here. I drop runRequest() and the expect() call. If overlapping the interpreter start with gcc still matters, it now has to live inside the shared route, and it's worth confirming it does, or the timings will shift for that reason alone.

Edge cases: workRoot is workDir, and I assume SourceJudging puts its build and run files under it. The comparison shell presumably uses the same directory, so nothing left behind should collide with its files. That is worth a look. The one-second busy program and the never-ending one go through the same path, so their timeouts now come from the shared code. The header comment and include change to match, and the class comment should say it uses the route every front end takes.

To verify, the reference solution should still judge as accepted, with compileMs and totalMs both recorded. A deliberately broken source should finish with CompilationError instead of hanging the event loop. The one-second program's reported time and the timeout verdict for the endless one should be unchanged.